The config dialog can only push settings straight to the reader with Save. There is no way to keep a set of settings as a profile and bring it back later. Users who configure many readers the same way have to re-enter every page each time. Let them export the current settings from the dialog and import them again.

Today the dialog's bottom row holds only Save at x=28 and Exit at x=220, with free space between them. OnSave reads each page's Current() inline and writes the keys one after another. An export has to gather those same values, so I am pulling them into one PageSettings taken from every page, including the about page's device number. PageAt now returns SettingsPage instead of a bare dialog. In the template I put two 56-wide buttons at x=90 and x=152 in that gap. I list them between Save and Exit so they fall into the tab order there. Neither is the default button, so Enter still cannot act on the page being edited. Their captions come from the strings header.

The new ids, 1101 and 1102, sit apart from every page's ids so nothing collides. They are bound in OnInitDialog to OnExport and OnImport. Tests should pin down a few things: the new controls exist with those ids, they do not overlap Save or Exit, and export followed by import brings back the same PageSettings.